Every time a workstation sends "VMAJ01" on its control connection, the server rebuilds the list of available workstation updates for that workstation's version. Many workstations ask this repeatedly, so the same database work is repeated for identical answers. The wanted outcome: "VMAJ01" answers reflect the current state of the database, but work is shared across connections instead of recomputed each time.

Today `ConnexionControle::lire` passes each message to `TraiterMessagePoste` with only the installation flag. For "VMAJ01" that calls `MajPosteSuivante`. It walks `TableMajDispo::PostesApres` and checks `MajServeurInstallee` for each entry that has `ConditionServeurMaj`, then `TraiterMessagePoste` formats "MAJOK0" or "MAJOK1|" plus the list. Nothing is kept between messages or between connections. The answer depends only on the installed version number and the database, so a cache keyed by version, held once by `ServeurPostes` and shared by every connection, fits.

I'll factor the answer into `ReponseListe(qint64)`. `TraiterMessagePoste` gets an optional `CacheReponsesListe*` defaulting to null, so existing callers and tests keep the direct path. `ConnexionControle` takes the pointer in its constructor and stores it beside `m_etat`; `ServeurPostes::accepter` passes `&m_cache`. Although `m_cache` belongs to the server that parents each connection, it is destroyed before them, since a class's members are destroyed before `QObject` deletes its children. The cache itself still needs to drop stale entries when the database changes. Tests should check that a cached answer matches `ReponseListe` for the same version, including the "MAJOK0" case.